The field-table source for the run-time and format settings pages does not match the project's formatter. Many lines run past the column limit. Table initialisers and call arguments are packed by hand, and some neighbouring files put several statements on one line or pad trailing comments with extra spaces. As a result, every time someone runs the formatter, unrelated lines change, and real edits get lost in that noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what any field, choice text or value does.

The file builds two constant tables, FIELDS and FORMATFIELDS, out of small helpers such as printOption, runtimeSwitch, formatOption, formatSwitch and formatNumber, along with a set of Choice arrays. Each Choice array pairs a stored value with a padded display text. The code works. Its layout, though, is inconsistent: many choiceField and formatNumber calls run well past the line length the rest of the project keeps to, and the Choice arrays are wrapped by hand in a style the formatter would not produce. The header that defines FieldDef has the same problem in another form. Its colourField, choiceField, flagField and numberField helpers assign several members per line, and its trailing comments carry extra alignment spaces.

The cause is plain drift. These lines were written or edited without the formatter, so the next person to format the file would pick up a large unrelated reflow in their own change. The fix is to run the project's formatter over the affected files and accept its output exactly, rather than adjusting things by eye.

I could hand-tune the tables to keep their current grid-like packing, or fence them off so the formatter skips them. I don't want either. Fencing leaves a region that drifts again and that the tool never checks. Hand-tuning just recreates the current situation. The formatter's choices look uneven: MEMORYTYPES, VIEWRESOLUTIONS and TIFFCOMPRESSIONS end up one entry per line, while DISPLAYTYPES and PRINTDITHERS end up two per line. CATALOGDITHERS keeps its current wrapping. I accept all of that because it is what the tool produces deterministically, and that is what matters for future diffs. Raising the column limit for this file alone would also be a local exception that I'd rather avoid.

The real risk in a reflow like this is changing content by accident. The padded strings in the Choice arrays and the label literals passed to formatNumber and formatSwitch are printed exactly as they stand, so not a single space inside a quoted string may change. Only whitespace outside literals may move. Order matters too. DISPLAYTYPES is listed in the order Enter steps through it (0, 1, 3, 2, 7, 255), and that order must survive the rewrap. The same holds for the order of entries in FIELDS and FORMATFIELDS, since each index feeds rowOf and the label lookups. Argument order in each helper call must stay as it is, including the explicit NumberShow::Unsigned on memory-overhead and the true/false minusOne flags.

Other files need the same treatment so the tree formats cleanly: the FieldDef header, where each member assignment goes on its own line and the comment padding is normalised, and a test helper where repeat becomes a multi-line function body. None of these should change any type, signature or value.

A test should confirm that nothing observable moved. The existing page tests that drive keys through the fields and compare rendered rows should pass without any edit to their expected text. That shows the choice texts, labels, bits, offsets and ranges are all the same. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it probably belongs in whatever runs before merging, so the drift is caught at that point rather than later.